The window title's modified mark reflects only unsaved edits. After a run leaves current results that no result file holds yet, the title shows nothing unsaved, so a user could close or replace the project and lose the results unawares. The mark should show them too.

Right now MainWindow sets the window-modified flag from m_document.isModified() in two places. One is setCaption, which appends the "[*]" placeholder. The other is projectLoaded. isModified() only means the undo stack is not clean. A completed run changes no undoable state, so fresh results that nobody has saved leave the title clean. The document now has hasUnsavedWork(), which is isModified() or resultsUnsaved(). The header says it is meant for New, Open, Quit and the title's mark. So I switch both call sites to hasUnsavedWork() and update the comment in setCaption. I keep one predicate rather than combining the two checks again in the window, so the title agrees with the save prompts.

There are edge cases. Results from data since edited are not current, so they should not mark the title. Results adopted from a companion file on Open count as saved. After Save, markResultsSaved should clear the mark. Something probably also has to refresh the mark when results change or are saved. Otherwise the title only updates on a caption or load. That still needs a look. A test should check that the mark appears after a run, stays after undoing back to clean, and clears after Save.